Several declarations in this header run past the project's line-length limit, so the formatter's check flags the file. The same long lines appear in the matching definitions and in some callers. I want these files to read cleanly and pass the formatting check. Nothing may change in behaviour or in any signature: callers must compile exactly as they do now. This keeps later diffs small and stops formatting noise from showing up in real changes.

The header declares `AddedEntry`, `AddedEntryOf`, `EntryHolds` and `MultipleOnServer`. Each parameter list sits on one or two long lines that exceed the limit the formatter enforces. The comments above them are already short enough, so only the declarations need attention. The definitions in the source file have the same long lines. So do a few call sites in the form code: the health-factor read-back lambdas, the `TellPartlyFiled` call, and the `muUnsettled` initializer. One form file also lists its `frmChoose.h` include out of sorted order.

I'll wrap each declaration the way the formatter would, rather than shortening names or changing parameter types, so the tokens stay identical. When the parameters fit aligned under the opening parenthesis, each one that overflows moves to its own aligned line. `MultipleOnServer` is the exception: its return type is long enough that aligned parameters would still overflow. It gets a break after the return type, with the name and all three parameters on the next line. The definitions in the source file get the same wrapping so header and source still read alike. The other files get the matching rewraps and the include moved into sorted position.

This is purely cosmetic, so the main risk is an accidental edit to a type, a qualifier or a parameter. Adding a `const &` to `fields` in `AddedEntryOf`, which takes its vector by value on purpose, would be exactly that kind of slip. To pin it down, the project should build unchanged and the formatter's dry-run check should report nothing for these files. Any existing tests around filing read-back should pass untouched.